When a built report is exported, each filter gets only the object and its top-left corner. A filter that writes text, such as a spreadsheet or text export, has to wrap a memo's text again by itself. It cannot know where each printed line sits, or which frame sides belong to which line. Exports should receive every line a memo actually prints, with its position and the frame sides it shows. That keeps exported output in line with the preview and printout.

Today `TRMReport::ExportTo` loops over the unpacked page objects and calls `filter->OnData(o->Left, o->Top, o.get())` directly. Nothing in the view hierarchy decides what an export sees. I plan to give `TRMView` a virtual `ExportData` that does exactly that `OnData` call, and switch `ExportTo` to call it. Non-memo objects then behave as before. `TRMMemoView` overrides it to emit the object first and then one `OnText` call per line. `TRMExportFilter::OnText` gets an empty default body, so existing filters keep working untouched. I prefer this to making every filter lay out memos itself, because the memo already owns its fitting and alignment rules.

For the lines, I reuse `FittedLines` with the same rotation test that `Draw` probably uses. Fitting may shrink `Font.Size`, so I restore the size on scope exit. The line height comes from the scratch canvas text height plus `LineSpacing`. The vertical start follows `Layout()` (1 centred, 2 bottom), and each line's x follows `Alignment()` (1 right, 2 centred). The frame mask uses 1 right, 2 bottom, 4 left and 8 top. When a memo has more than one line, the first line drops its bottom side, the last drops its top, and middle lines drop both, so the sides between lines are left out. Rotation types 1 to 4 count as turned and carry no sides. An empty memo produces only the object.

The test should record calls to `OnData` and `OnText` and pin three cases. A single line with all frames gives mask 15. Three prewrapped lines give 13, 5 and 7, with the end marks probably stripped by fitting. A rotated memo gives mask 0 on every line. Each case should report exactly one object.